Talking to a network JTAG peer can go wrong in two ways. First, if the peer sends text that no command asked for, that text is read as the answer to the next command. Every later result then shifts by one, and each is still reported as OK. Second, the handshake while opening has no overall time limit. A peer that greets or answers the resets a byte at a time can hold the session and the enumeration for a long time. Stray text should be caught before a command is sent, and the whole handshake should be bounded in time.

Right now the line socket's receive helpers, ReceiveEachLine and ReceiveToLineEnd, call ReceiveChunk with a null deadline. Only the per-receive `silence` limits them. A peer that trickles one byte at a time just inside that silence never trips it, so the reset exchanges during Open can run for ever. ReceiveLines already accepts a `SteadyTime*` deadline. I'll thread the same pointer through both helpers to ReceiveChunk, with the deadline ahead of `silence` in the signature, so one handshake end can cover the greeting and both resets. Callers that pass nothing keep today's behaviour by passing nullptr. Every caller of these two functions has to be updated for the new parameter, and I still need to go through them.

For the stray text, the JTAG side needs a way to see whether bytes are already waiting without consuming them and without blocking. I'll add an `Unread(most)` call that does a `recv` with MSG_PEEK | MSG_DONTWAIT. It retries on EINTR and returns an empty string on EAGAIN or EWOULDBLOCK. Any other error becomes a SocketError. A zero-byte peek means the peer closed with nothing pending, so it throws "Connection closed by server". I chose peeking over reading because the bytes stay in place and the caller only needs them for the error message. A non-blocking check adds no wait when everything is in step, which is the normal case.

When stray text is found, the JTAG layer shuts the connection down and closes it. ShutdownAndClose may then run on an already closed socket, so it should return 0 when `m_fd < 0` instead of calling shutdown on a bad descriptor. The header comment should say so, and it should describe Unread's contract.

Tests should pin down several things. A stray line sent before a command makes that command fail, with the start of the stray text in the message. Unread returns empty on a quiet socket and throws on a peer-closed socket. A byte-trickling peer during Open times out at the handshake deadline. ShutdownAndClose called twice returns 0 the second time.